The streaming zip writer and the whole-buffer deflate path each set up a new entry's fields by hand: name, deflate method, Unix host, -rw-r--r-- mode and modification time. The two copies could drift apart, and entries from the two paths could end up differing. There should be one definition of what a freshly written entry looks like.

Today ZipStream::begin and deflate_into each call set_name, then set method to deflated_method, host_system to unix_host, external_attributes to 0100644u << 16 and set_modified(mtime). The sequence and the comment about matching other tools are duplicated, though on different variables (`p.entry` and `e`), and deflate_into sets size in between. Nothing enforces that they stay equal, so changing the permission bits in one place would silently give streamed and in-memory packages different metadata. I'm moving the sequence into a ZipEntry member, since it only touches ZipEntry fields and it sits next to set_name and set_modified.

The member does not touch data, CRC or size, because the two callers compute those differently. The stream seeds the CRC with crc32 and patches the sizes in end(), while deflate_into takes them from libdeflate. The header comment should say that those fields are the caller's. A test should check that an entry from each path has identical method, host, attributes, flags for a UTF-8 name, and DOS date for the same mtime, including one before 1980. In Layout::row_part_name, the local variable `name` becomes `part`, which is only a readability rename.